Several option descriptions in the command-line help have hard line breaks in the middle of a sentence. This covers the colour options shared by the commands (--key, --alpha-threshold, --quantizer, --dither, --palette, --threads) and the build command's --pattern and --trim. The help formatter already wraps descriptions to fit its own column. These fixed breaks fight that wrapping, so `--help` shows ragged lines and short orphaned fragments. Each description should read as one continuous sentence that the help output wraps cleanly at any width, with the wording unchanged.

Right now, `addColorOptions` and `parseBuild` build their option descriptions from adjacent string literals, and several pieces end in "\n". That forces a line break at a point chosen by hand, probably for some assumed terminal width. `QCommandLineParser` lays out help itself: names go in one column and descriptions are wrapped in the next. So each of these descriptions is broken twice, once by the parser's wrapping and once by the embedded newline. When the two disagree, the reader sees a full line, a short leftover, and then the forced break. It looks broken, and it gets worse the narrower the description column is.

The cause is simply that the strings carry layout. The cleanest fix is to drop the newline and keep a single space at each join, so that adjacent literals still read as one sentence. For example, "...get " followed by "palette index 0..." becomes one sentence. I keep the literals split across source lines for readability. Only the newline becomes a space, and I don't reword anything. I don't want to fix this by post-processing the help text or by building a custom help printer. The parser's wrapping is exactly what I want, and the problem is only that the data fights it.

There are a few joins to get exactly right. In `--threads`, the first piece ends a sentence with "[one per core]." and the second starts "The file is the same...". That needs a space after the full stop, so the two sentences don't run together. The `--pattern` description is built with `+ defaults.pattern +` after the literal that ends in "[". Only the newline inside the first literal changes, and the concatenation with the default stays as it is. I also check that no join ends up with a doubled space or a missing one. In `--trim`, the second piece begins with "(", so the space before it matters.

Other commands in this file, or elsewhere in the project, probably build descriptions the same way. Those still need a look, so that every help screen behaves alike. Any documentation or man page generated from these strings would also reflow, which is harmless. A test or stored snapshot that compares help output verbatim would need updating.

A test should pin down that no option description registered by the parser contains a newline. That can be checked through the parser's option list for each command. It should also check that a joined description reads correctly across the former break. For example, --threads should contain "[one per core]. The file is the same for any number.", and --pattern should still end with the default pattern in brackets followed by a full stop. A quick check of `--help` output at a narrow width would confirm there are no orphan fragments.